Agent definitions have no way to say what a model's tokens cost, so traces cannot report what a run cost. An agent, or the shared defaults, should accept a `pricing` map from model name to `input_per_mtok` and `output_per_mtok` (US dollars per million tokens). Agents should inherit the defaults' prices and add their own, and non-numeric prices should be rejected.

Today `AgentConfigFromJSON` reads the backend, skills, memory and debug fields, but `AgentConfig` holds nothing about cost, and `ToJSON` writes nothing about it. I plan to add a small per-model price record and a map keyed by model name to `AgentConfig`. A parser next to the other sub-record readers will require the `pricing` value and each model's entry to be objects, and will read the two fields with the existing `READ` macro, so a string like "cheap" fails the way other mistyped fields do. A null or missing `pricing` leaves the map empty. `ToJSON` emits `pricing` only when the map is not empty, so existing definitions serialise as before.

The less obvious part is defaults. An agent that gives its own `pricing` should add to the defaults' models, not replace them. The place where defaults are applied still needs a look, because it probably overlays whole keys and would drop the inherited entries. The test should check inheritance (`a`), the per-model merge (`b` ends up with two entries), the serialised form with doubles written as `10.0`, and that a non-numeric price fails the load. The failing YAML should use escaped newlines, like the neighbouring tests do.